The drop-file readers and writers, along with their shared helpers, have all-caps names like GETCALLINFO, PUTCALLINFO, SYSFILECHECK, ERRORTRAP and DELAY. These names clash with the camelCase style the rest of the code uses, and they do not say what the functions do. Rename them so each name describes its action, without changing how any drop file is read or written.

Right now the CALLINFO.BBS reader is GETCALLINFO and its writer is PUTCALLINFO. The reader sets DropType to 4 and calls SYSFILECHECK on DropFilePath. It also calls ERRORTRAP with kIllegalFunctionCall when line 29, the port line, is shorter than three characters. The DOOR.SYS, DORINFO and GTUSER files follow the same pattern, and so does the dispatcher SELECTDROPFILE. I am going with verb-first camelCase: readCallInfo and writeCallInfo, requireReadableDropFile for the check, endInErrorTrap for the error exit, delaySeconds for the delay, and readDropFileByName for the dispatcher. A plain lowercase respelling would still hide what each function does. For example, the error helper ends the session, and its new name should say that.

One collision needs care. The dispatcher file already has local wrappers named readUserInfo and readGtUser. Those names now belong to the real readers, which were GETUSERINFO and GETGTUSER. So I rename the wrappers first, to readUserInfoWithDoorSys and readGtUserWithPortAndNode. Otherwise they would shadow the readers or call themselves. Declarations in the headers and every call site, including the writers, have to change together. Since behaviour does not change, the existing drop-file tests should pass unchanged. A build is what catches any call site I miss.